The navigator's four routing operations, push, replace, popAndPush and resetTo, each repeat the same known-route check, stack edit and pair of signals. Replace and popAndPush are copies of each other. I want a single path for this, so that the operations cannot drift apart. Observable behaviour must stay exactly the same: unknown routes are ignored, and each operation emits its own name with the route.

Right now every one of push, replace, popAndPush and resetTo returns early when isKnown(route) fails. Each then edits m_stack its own way and emits navigationRequested with its literal operation name, followed by stackChanged. Replace and popAndPush match word for word apart from that name: both drop the last entry when the stack is not empty, then append. If someone later fixes the ordering or adds a signal in only one of them, they will quietly start to behave differently. I plan to pull the guard-update-emit sequence into a private change(op, route, update) that takes the stack edit as a std::function, and to share the pop-then-append step as replaceTop. I prefer a callable over a switch on the op string, because the string only has to label the signal and is never parsed. The lambdas capture route by reference. That is fine, since change calls update synchronously before it returns.

The order has to stay as it is. The guard runs before any mutation, the stack updates before either signal, and navigationRequested comes before stackChanged. Listeners then see the new stack when the request signal fires, just as they do today. The header needs declarations for both helpers and probably an include of <functional>. Tests should pin down four things: an unknown route leaves the stack alone and emits nothing, each operation emits its own op name, replace and popAndPush on an empty stack leave exactly one entry, and resetTo collapses a deeper stack down to one entry.